When the folder a user opens holds only the database of the old Windows program, this program cannot use it. It should offer to convert that database in place into a new one, open it, and bring the converted documents' texts and icons up to date as after an import.

The main window's header declares BackupHost, ImportEnv and DataSourceHost, but it has no way to turn a Windows program's dBASE database into one of ours. The backup commands now provide RunConvertWindowsDatabase, and the data source dialog's host gains a convert_windows_database callback. So the window needs a member that builds the target settings (db_type 1, db_path set to the folder) and runs the conversion. It passes a BackupHost with close_database and reopen_database cleared, because the open database is not the one being replaced. The window opens the converted folder later, through OpenDatabase, and does not open it from inside the conversion. That keeps one opening path for the dialog, the first-activation offer and the normal open.

The converted documents still need background text extraction and icons. I keep the xConversionReport in a shared_ptr together with the folder it belongs to, and forward-declare the struct in this header. OpenDatabase queues that work only when the newly opened database is local and its location matches that folder. It then clears the report either way, so a different database opened next does not inherit it. A test should check that converting and then opening queues the work once. It should also check that opening a different database after a conversion queues nothing, and that a failed or cancelled conversion leaves nothing pending.